The .ma reader functions take an optional explicit Limits argument, giving two ways to configure chunk size, statement caps and warning caps. Callers, tests included, should configure these limits in one way only: the process-wide limits, overridable for a scope. Reader behaviour stays the same.

Right now readMaFile and readMaText accept a const Limits& that defaults to mayahost::limits(). Most callers leave it at the default, but the corpus test, the malformed-input tests and the shared read() helper each build a Limits by hand and pass it in. So there are two ways to configure the reader, and anything deeper that reads limits() directly would ignore the override. I'll drop the parameter, have both functions call limits() when they hand off to readStream, and move the Limits.h include out of the header into the reader's source file.

The tests then switch to a scoped override that restores the previous values when it goes out of scope. The corpus loop declares it inside the loop body, so each file gets a fresh 64 KiB chunk override that ends with that iteration. The test helper file needs Limits.h included, since the header no longer pulls it in. Other callers that pass a Limits argument still need to be checked. The existing assertions should still hold unchanged: statements that cross chunk boundaries, skipping an overlong statement, and the capped warning summary.